replacementInFlight can wrongly report that no replacement is in progress. When a temporary replacement file matching the prefix disappears between being listed and being checked, it has just landed, but the check skips it. It should count that as a replacement in flight, so callers look again instead of acting on a stale answer.

Right now replacementInFlight walks the folder and, for each entry with the prefix, calls stat. It skips the entry if stat fails or the entry is not a regular file. It only reports found when the mtime is under 30 seconds old. The trouble is a temp name that vanishes between readdir and stat. That is exactly the moment a replacement is being renamed into place, yet it gets skipped the same way as junk, so the function can return false during an active swap.

I want to split the stat failure by errno. ENOENT means the entry was just renamed away, so I set found and break so the caller rechecks. Other errors keep the old skip. The non-regular check and the 30-second staleness rule stay as they are. A test should create a prefixed temp file, remove it after readdir but before stat, and expect true. A stat failure with any other errno should still be ignored.